The processing handle that the library's first Init call creates for a GigE device is never freed. Each re-open resets it to nothing without releasing it, and it is also left behind when the object goes away. Repeated opens leak handles. Each handle should be released when it is no longer used.

Today GigeProcessing::Reset clears the host mask and forgets the handle without releasing it. The header says so outright: the handle is made by the first Init call and "never released here". The object has no destructor, so the last handle is dropped at teardown as well. Every open after the first loses the previous handle, which leaks resources held by the library. I plan to have Reset release the old handle before clearing it, and to add a destructor that releases whatever is still held. The release call has to tolerate a null handle, for example after a reset when no Init has run since. It should probably take the processing mutex, as the accessors do.

Once the object owns the handle, copying it would release the same handle twice. So I delete the copy constructor and copy assignment, and I keep a defaulted default constructor. I still need to check that no caller copies a GigeProcessing today. The release also has to respect whatever ordering the library needs, since the handle must probably be released while the library is still loaded. A test should open twice and check that exactly one release happens per handle. It should also check that destroying a never-initialized object releases nothing.